The in-process host's view of the table's options depends on the whole chat window. It only needs the bot speed, the pause between rounds and the two table rules (bot fairness, exact marks). It should read these values from the table's settings, so the host adapter no longer needs the main window or its game options window header.

Right now ClientHostOptions holds a const Tchat& and forwards every query to it. botSpeedMs and betweenRounds go through Tchat to its options menu, and botFair and exactMarks read Tchat::gameChoice(). To get GameChoice it has to include tchat.h, which drags in the whole window. The window is moving its knowledge of the table into a TableModel whose settings() carries the game choice, bot speed and between-rounds value. So I'll have the adapter hold a const TableSettings& and read the fields directly, and include game_choice.h instead. A narrower interface on Tchat would also work, but it would keep the adapter tied to the window, and the settings struct already is the single source.

The reference has to outlive the adapter. AppWindows builds hostOptions from chat.tableSettings() after chat, and chat owns the model, so that order holds. The reads must stay live, at the moment the host asks, not copied at construction. A test should change a settings field after constructing the adapter and check that botFair, exactMarks and the timings reflect the new value, with 1 meaning on.